Some exporters write a literal "]]>" inside an ENEX note's CDATA content as "]]<![CDATA[>]]>". Importing such a file fails to parse, so that note and the notes after it are lost. These files should import whole, with the text reading "]]>".

Today CEnexReader::Run hands each raw piece of the file straight to xmlParseChunk. When the stream ends, it sends an empty final chunk. Inside a CDATA section, "]]<![CDATA[>]]>" does not split the section the way the exporter meant. The section ends at the later "]]>", so the bytes that follow become stray text, and a bare "]]>" in text is probably what makes libxml2 give up. From then on, disableSAX stops the loop. I want a small streaming filter between the read loop and the parser. It rewrites only that exact form, and only while inside a CDATA section, into the standard split "]]]]><![CDATA[>".

Outside CDATA the same bytes are valid XML: the text "]]" followed by a section holding ">". Inside a comment they mean nothing. So the filter must track whether it is in a comment or a CDATA section rather than doing a plain search and replace. Pieces can end mid-pattern, so it has to hold back a partial match. At end of stream, Finish flushes whatever is held into the final xmlParseChunk call, replacing the empty one. I'll test the filter on these cases fed whole and in pieces of 1, 2, 5 and 1000 bytes, plus the empty input. I'll also add an ENEX fixture with the split, inside and escaped forms and a last note, and check that all four import without warnings.